The road tests read numbers back out of window texts with `std::stod`. That function follows the C library locale, so on a desktop that shows a comma as the decimal separator those numbers are parsed wrongly. The tests should read values the same way the program does, so they give the same results on comma and point desktops.

Today `FirstNumber` finds the first number in a text with a regex and converts the match with `std::stod`. That conversion depends on the process's C locale. The regex only accepts a "." decimal part, and the program is being taught to show its own decimal separator. Tests that set up a comma desktop would then get a result that depends on the locale, not on what the program means. The other road test file has the same trouble with `std::stod(RowValue(mass))`. It is also moving to the runtime's number parser, and it adds comma-desktop sessions that switch the C library to "C".

I want to use `rt::Val` from runtime/number_text.h rather than `std::stod` with a fixed locale. That way the test parses text with the same rules the program uses, and it does not depend on `setlocale`. The regex still only matches "."-separated numbers. That is probably fine for texts shown on a point desktop, but comma cases may need it widened. A test should pin down that the pattern sizes read the same under both separators.